Today the catalogue of statements and procedures for a backend is read only from the schema files built into the data library. Other libraries linked into the program cannot supply their own operations' statements. They should be able to hand in statement files that the catalogue reads along with the data module's own. Then each module keeps its SQL next to its code.

At present the Catalogue takes everything from the built-in schema resources under src/data/schema/. That means the statements, the procedure signatures in procedures.txt, the SQLite bodies in sqlite/procedures.sql, and the PostgreSQL batches checked by ReadBatches. The loading probably all sits in the constructor. I want libraries to register statement files through a `parvex_statements` CMake hook in src/data/CMakeLists.txt. I also want the class comment to say that statements come from both sources.

I'll split the loading into ReadStatements, ReadSignatures and ReadBodies. ReadStatements reads the data module's own file first, then every operation's file. One AddStatement routine handles all of them and takes a `defined_in` map from name to location. That way a name defined twice across files fails with both places named, instead of one definition quietly overriding the other. Tests should pin down that duplicate error, that a statement from a handed-in file can be looked up by name, and that both dialects still resolve.